On the docket screen and the docket-line screen, pressing Enter repeatedly while editing moves through the boxes and then reaches the list. On the list, Enter opens the row, which asks "Save changes?" with Yes as the default. A run of Enters after typing into a docket's header or a line's remarks can therefore save the edit without the user meaning to. Enter should instead stay within the header's or the line's boxes, going from the last box back to the first. The work should be saved only by Save (Ctrl+S). Tab should keep going everywhere as it does now.

Today both forms send Enter through OpenOrMoveOnAtEnter with their list, lvDocket or lvDetail. In the header, Enter moves on like Tab through the boxes to cboDocket and then lvDocket. On the list, Enter opens the selected row. The existing keyboard test pins this down: from cCourtTime the walk runs cRoom, cJudge, dRescheduleDate, nRescheduleDocket, cboDocket, lvDocket, lvDocket. On the line screen, the walk from cboDisposition is expected to end back at cboDisposition, because the list reopens the line. So the danger is that reaching the list and opening a row brings up "Save changes?", and another Enter answers Yes. The user has typed something, tapped Enter a few times, and saved it without choosing to.

The receipt form has already solved the same problem for its payment panel. It keeps a list of parts and has InPayment and NextPaymentStop, which walk the focus chain and skip anything outside the panel or anything Tab can't reach. I'd rather lift that into the shared Enter helpers than copy it into two more forms. The shared piece is an EnterRing with Set, Holds, NextStop and MoveOnAtEnter. TakesTab moves out of the receipt file into the shared helpers as well. ReceiptForm then keeps the ring in payment_ and delegates InPayment to it. The rest of its payment handling probably moves onto the ring too, and that still needs a look.

Each form's eventFilter asks the ring first, before OpenOrMoveOnAtEnter. Enter on a box of the work moves focus to the next part Tab can reach and eats the event. Anything outside the work falls through to the old handling. From cboDocket, Enter still moves to the list, and on the list Enter still opens the row. The header's ring is nCode, dCourtDate, cCourtTime, cRoom, cJudge, cboDocketStatus, dRescheduleDate, nRescheduleDocket. The line's ring is cboDisposition, the fine, cost and total boxes, dCourtDate and sRemarks. The order given to Set doesn't matter, because the walk follows the window's focus chain. The date button is left out, so Enter passes it by. Parts that are disabled or hidden, such as nCode or the status combo depending on mode, are skipped by TakesTab.

There are a few edge cases. An open drop-down or menu must keep Enter as its own choice, so the ring backs off while a popup is active. Enter can arrive at a child of a composite box while the focus sits elsewhere inside the work, so I start the walk from the focus widget when it is in the ring. I set WA_KeyboardFocusChange and use TabFocusReason so the reached box shows its focus frame, as it would after Tab. If no part can take focus, the event is still eaten and focus stays put. The remarks box takes no line breaks from the keyboard, and the ring now handles Enter there before the old path does.

The existing tests change to match. In the header, the walk from cCourtTime now runs cRoom, cJudge, dRescheduleDate, nRescheduleDocket, dCourtDate, cCourtTime, cRoom. On the line screen, the Enter walk must not reach lvDetail, and it still must not reach any toolbar command.

A new test should type into a header box for a new docket and for an open one. It should run twenty Enters, check every stop is a header box, and check no dialog was consumed. The stored column should be unchanged and the typed text still on screen. Then Ctrl+S should save it. The same checks apply to remarks typed into line 1 on the line screen.